Two test files each carry their own copy of the same small helper that lists the names in a directory, sorted, so tests can check that an atomic write or an interrupted conversion leaves no stray temporary file behind. Keeping identical copies in sync is error-prone, and the stream tests should use the same listing as the image-conversion tests. I want the stream tests to use one shared, sorted directory listing, with no local copy, while each test keeps checking exactly the same directory contents as before.

In the stream tests a file-local helper, NamesIn, walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The atomic-write tests use it to assert the complete contents of a directory: that writing through symlinks leaves sub holding exactly "abs.png", "deep.png" and "up.png"; that writing into a FIFO, /dev/null or a full device leaves "fifo.png", "full.png" and "null.png"; that the permissions test leaves only "shared.png" in the locked directory; that the long-name test ends with three entries; and that a signal during a write leaves only "picture.png". The image-conversion tests define a byte-for-byte identical NamesIn for the same purpose.

The problem is only duplication. Two anonymous-namespace copies of one helper can drift apart, and the same check, that no temporary file is left, then means slightly different things in different suites. I am moving both suites onto one shared helper, EntriesIn, and deleting the local copies. I am not keeping NamesIn as a thin local wrapper around it, because that keeps the duplicated name and saves nothing. Where EntriesIn is declared still needs a look, as does whether this file already includes that header.

The one thing that must not change is the ordering. Every comparison here but the size check is an equality against a hand-written, alphabetically ordered std::vector<std::string>, and directory_iterator gives no order. EntriesIn therefore has to return bare filenames, not full paths, sorted the same way NamesIn sorted them, and it must list hidden entries too. The temporary files start with a dot, ".varnet-" in the conversion test, and a listing that skipped dotfiles would quietly stop catching leftovers. The size checks, 3u here and 8u in the conversion test, depend on every entry being counted. The conversion test also polls the listing in a loop while the child writes, so it has to cope with entries appearing between calls. That is the shared helper's job, but it is worth confirming.

In this file the other changes are mechanical: every NamesIn call becomes EntriesIn, with arguments and expected vectors as they were. Once the helper is gone, std::sort may have no users left here, so the <algorithm> include should be checked. std::filesystem is still needed for is_symlink. The message checks, such as the full-disk text "ディスクに空きがないので ファイル … を保存できません" and the too-long name text "ファイル名 … が長すぎます", rely on the create-error wording. That wording now comes from the shared FileErrorMessage with writing set to true, and it produces the same strings, so those expectations stay as they are.

No new test is needed, because the existing assertions pin the behaviour down. If the shared listing returned paths instead of names, or stopped sorting, the exact-vector comparisons in the symlink, non-regular-file, permissions and signal tests would fail at once. The suite should pass with the same expectations before and after.